The engine and the front end's preview of a tabulated data file each read the file by their own rules, so they can disagree. The preview's splitter, for example, reads "1.5e-3" as two numbers, 1.5 and -3, which breaks tables written with a lower-case exponent. When the engine refuses a row, its report gives only the row and the rule broken, not what is wrong or which value caused it. Both readers should accept and refuse the same files, and a refusal should say what is wrong and quote the offending value, so users can fix their files.

Today the engine has its own `line_values` splitter and its own `fdp_row_count` for the count line. The preview has `FilasDeLaCuenta` and `separardorEspacios`. The only thing they share is the table of count lines in `kCountLines`, which each side checks against its own counting function. The engine's `Failures` test keeps its own list of bad files. A refused row is reported as " m1318", a blank line, " m1319 N m1320", then a single " mRULE" line and the " m1457 file" line. That says where the row is and which rule it breaks, but not what is wrong with it. A count that is too high and a count that is not a number both end up as m1462, with nothing else to tell them apart.

The cause is two implementations of one format, and a test split that only compares them on count lines. I am moving the engine to the shared data-file reader. Its line source is a small `DataLines` adapter over `READ_TEXT_LINE`, and the byte-order mark is left to the reader. Adding more cases to each side separately would still let the two drift apart. So the bad-file cases move into one shared table of data files that both this test and the preview's test iterate. Each entry either expects a number of rows, with the first and last radius and value, or expects a refusal with a row, a message, an optional value and an optional rule.

The refusal report gains a message line that can carry the offending value in quotes, and the rule line becomes optional. I am writing a small `refused_row` helper that builds that text, so the expectation follows the table entry instead of being spelled out by hand. For an accepted file, the test checks `FDP_POINTS` and the first and last entries of `F`. `F` is indexed from 1, and its size-type index needs a cast, so I am adding a local `ix`. For a refused file, the test checks the report, `INPUT_ERROR`, the new `BAD_DATA_LINE`, and that `G` stays empty because the reading ends at the gate.

The missing-file case does not fit the table because it has no text. It gets its own test on a name that does not exist, and that test expects the m1321 report. `CountLines` can no longer call `fdp_row_count`, because that function goes away. Each count line now goes through a real file instead. The file has a blank line and a tab line before the count, and at least two rows, so a refused count still has a table under it. Counts above 2000 are skipped here because the million-row test covers them. A positive count must read cleanly with that many points. A count of zero or less must give a report that starts with row 0. A negative count means too many rows and must carry m1474. Otherwise the report carries m1462.

The million-plus-one case changes with this. It now expects message 1474 quoting "1000001", followed by rule 1462, instead of a bare m1462.

On the preview side, its test moves to the fixture so it can write files. It reads the same two tables through `LeerDatosFDP` and maps message 1474 to its own too-many-rows result. A separate engine run test should show that a table written with e, E or D exponents, or under a count line with words after the count, fits alike.